In the quasi-Newton line search, every trial point is built by the minimiser in a separate pass, and then the objective walks the same memory again to evaluate it. An objective that can form the point and sum the slope in its own passes over the node table has no way to do that today. The minimiser must still visit exactly the same points.

Today the qn minimisers accept any callable f(n, x, g) and do the work around each line-search trial themselves. They form x0 + step·d, call f, and then take the slope d·g in a further pass. For a large model that is redundant memory traffic, because the energy evaluator already sweeps the node table and could build the point and sum the slope as it goes. I want an objective type that keeps the plain operator() and adds a second entry point, at_step(n, x0, step, d, x, g, slope), which qn's trial calls wherever it has one. I'll make it a small aggregate that holds references to two callables: the plain evaluator and the stepped one. Callers pass the pair they already have, and the evaluator never has to be wrapped in a class. qn itself still needs a look so the trial dispatches to at_step. The direction's last pass can also copy the start point and sum the slope.

At the solver, the gas or pressure-potential case can't fuse. There the point is formed locally and routed through the plain energy, with the slope summed after it, and the progress reporting has to stay identical on both paths. The key test is that lbfgs visits the same points bit for bit with and without the stepped objective, with the same iteration count and final x. at_step should run for every evaluation except the start point's.